The router remembers which messages it has already handled only in memory. After a restart, a platform that delivers the same message again gets answered a second time. A callback that arrives again with a signature already used is also accepted again. Handled message ids should survive restarts, and a callback whose signature was used before should be refused. That way peers never see duplicate replies.

Right now `Router` keeps `recent_ids_` (a deque, oldest first) and `recent_set_` under `mutex_`. `deliver` builds a key from the channel name, identity id and message id, and drops the message if the key is already present. The store is capped at `kRecentIds` (2000), evicting the oldest entry. All of this lives only in memory, so a restart empties it. Signed callbacks are never tracked at all. I want one small component, a `SeenKeys` member, that holds a bounded set of keys and can optionally be backed by a file. `RouterOptions` gains `seen_file`, where an empty path means memory only. `run_serve` points it at a file beside the config store, so the `Router` now has to be constructed after that option is filled in. The same store serves both uses, with "message" and "signature" prefixes so the two kinds of key cannot collide. The constant becomes `kSeenKeys`.

The new member sits above `mutex_` and is called outside that lock, so it probably needs its own locking. I need to check that. In `receive_callback`, an empty `replay_key` skips the check. A reused key becomes a 401 via `refuse_callback`, so it is counted and logged like any other refusal. Empty message ids still bypass dedup. Tests should cover these cases:
- A key survives a reload from the same file.
- A second use of a signature gets a 401.
- The same id under different identities or channels is not dropped.
- The oldest key is evicted past capacity.
- An empty path works without touching disk.